A glow button with no picture and a caption should place that caption in a box that begins after the button's Spacing. Widening the spacing should push the centred caption to the right, by half the spacing. Today the face test checks centring in one configuration only and never sets Spacing. So nothing guards how spacing moves the caption, and a regression there could pass unnoticed. The caption box, its centring, and the way Spacing shifts it should all be pinned down so the layout stays predictable.

The current centring test sets bounds of 100 by 41, a white normal look, a black font of height -15 and the caption "I". It then scans the face for black pixels with a hand-kept left/right/top/bottom and expects the ink's centre near x = 51 and y = 20.5. Its comment assumes the box runs from x = 2 to 100. It never sets Spacing, so it relies on the default and says nothing about what Spacing does when there is no picture. I want the test to state the rule outright: without a picture the box runs from Spacing + 2 to 100, so every two pixels of spacing move the centred caption one pixel right. Whether the face code already honours Spacing in this case still needs a look. If it does not, the drawing code has to change along with the test.

I'll wrap the ink scan in a small lambda that returns a QRect. Merging each black pixel into the rect is shorter than four running bounds, and it lets me compare whole rectangles. First I set Spacing to 0 explicitly so the baseline doesn't depend on the default. I assert that ink was drawn and keep the existing tolerant checks on the centre, since glyph bearings shift the ink a little. Against that baseline, each later spacing must give exactly the same ink rectangle translated by spacing / 2.

An exact match is stronger than another near-check, and it is fair because only the box's left edge changes, so the same glyph is drawn at a shifted x. I'll use the even spacings 2, 4 and 10. An odd spacing would halve to a fractional shift, and how the centring rounds it is not something I want this test to fix. Renaming the test to say the box starts after the spacing records the rule.